The device's port name "VEXA Q Series" is typed out again in the simulator, the ALSA device tool, the updater entry points and the port-matching list. The simulator's boot-stamp address is also defined on its own. Each should live in one shared place, so the simulated device and the real-device matching cannot drift apart.

Right now DeviceSimulator hard-codes BootStampAddress as 0x22FFC. Its attach() defaults the port name to the literal "VEXA Q Series", and several callers pass that same literal anyway. The ALSA tool has its own DeviceName constant, and the app's port-name header keeps its own DevicePortNames array holding the generic Japanese name, "USB Audio Device" and "VEXA Q Series". That makes several copies of one fact. I'm moving the device-level facts into engine/device.h: the port name as DevicePortName, the boot-stamp address, and probably the port-name list too. The simulator header then takes them from there. Keeping a local constant in the simulator would leave the app layer matching names against a copy it doesn't share.

DevicePortName is a string_view, so the attach() default has to build a std::string explicitly. The ALSA tool needs a C string, so there I hold a std::string and pass c_str(). Callers that repeated the default literal can simply call attach(midi). The Japanese name stays encoded per platform wherever it ends up. A test should pin down that the simulator's default port name equals the last-priority match the app looks for, and that BootStampAddress is unchanged.